A КЛР-Н100 data file can contain a value element with no text, written either as an open/close pair or as a self-closing tag. Nothing currently states what loading such a file must do, so the loader could quietly treat the element as an empty text and carry on. The wanted rule is that an empty element holds no value at all. Loading stops there with the usual conversion error. Values read before that element stay applied, and nothing after it is read. This keeps damaged files from half-loading in unpredictable ways, and a regression test should hold the rule in place.

The frame loads a saved file through LoadFromStream and applies each element to its control in file order. A bad value already surfaces as an EConvertError. The open question is an element with no text. "<Ton></Ton>" and "<Ton/>" parse differently, and one of them may come back as a missing value while the other comes back as an empty string. If either reached a numeric or text control as "", the load would go on past a broken file. I want both spellings to mean "no value". I need to check that the reading path treats them alike and raises the conversion error instead of assigning an empty text.

I'll pin this with a test rather than rely on the loader reading well-formed files. I fill TotalWorkTime, t_ColdWaterCurrent, SerialNumber and ObjectName on the fixture frame, save it, and then swap one written element for an empty form. Each case loads into a fresh TKLR100_Frame with its PollTimer stopped, so nothing else writes into the controls during the check. The first two cases use Ton, the element TotalWorkTime saves as, in both empty spellings. There, t_ColdWaterCurrent comes after it and must stay empty. The third case empties SerialNumber. In that case t_ColdWaterCurrent comes before it and must match the saved frame, while ObjectName comes after it and must stay empty. Using ObjectName with Cyrillic text also checks that a non-ASCII value, had it been read, would be visibly distinguishable.

This relies on the saved order putting Ton before t_ColdWaterCurrent, t_ColdWaterCurrent before SerialNumber, and SerialNumber before ObjectName, which I should confirm against the save code. Each case first asserts that the written element is present, so a change in how values are written fails loudly instead of passing vacuously. The test needs platform/exception.h for EConvertError. It also uses std::strlen, so I should check that <cstring> is reachable. If the loader currently yields an empty string for either spelling, its element reading has to change along with this test.